Pressing the cross fader while the next item is still opening in the background goes wrong. The item is not brought in silent with the sliders joined, so the operator cannot fade across by hand. It should behave the same whether the next item is ready or still opening.

Today CrossFadeByHand moves the on-air item to fading and calls PlayNext. It then joins the sliders right away, but only if both m_onAir and m_fading exist. When the next track opens off the engine's thread, PlayNext only starts an opening tracked in m_opening. At that moment there is no on-air item, so the join is silently skipped. When OpenFinished later calls TrackOpened, the item plays as if nothing special had happened. I plan to split the joining into its own member, JoinSliders. I will also give the pending Opening a joined flag. If an opening is in progress when the cross fader is pressed, I set the flag, and OpenFinished calls JoinSliders after TrackOpened. Otherwise I join immediately.

JoinSliders keeps the early return when either item is missing. That covers the case where the fading item has ended before the open completes. Putting the flag on the opening rather than on the engine means a cancelled or replaced opening cannot leave a stale join behind. The existing fader test should run in both the ready and the still-opening mode, using a gated track. In each mode it should check volume 0, IsJoined, no fade timer, and that the fading item clears once the slider reaches the top.